The application menu's first submenu has no "Hide" item, though the tray menu has one. People expect to hide the window from the app menu as well, the same way the tray does. It should minimize the main window, just as the tray's Hide does.

Today the actions table gives "hide_app" the Tray scope only. Since an item's events reach only the handler of its own menu's scope, even adding the id to the first submenu would not let the app menu handler carry it out. Its effect, MinimizeMainWindow, already minimizes the main window. Making the single entry Both keeps one id, one text and one effect, rather than a second near-copy with a new id that could drift from the tray's. The table still holds 21 entries, so the array size stays right. I move the entry above the "tray menu" comment and note that it serves both menus.

Next, the first submenu's builder must list "hide_app" between separators, after start_at_login and before Quit. Tests should pin the submenu's lines, including the new separator and "hide_app|Hide|". They should also check that handle_menu_event with "hide_app" minimizes a visible main window.